The grid's row filtering code needs both the filter-matching header and the string grid's enumerations header, but each declares its own `TCharSet` with a different type. Any source file that includes both fails to compile. There should be one agreed definition of `TCharSet`.

Right now the filter-matching header defines `TCharSet` as `std::vector<QChar>` and pulls in `<vector>` just for that. The enumerations header defines it as `QString`, under the comment "Characters an editor accepts." Separately, neither alias clashes. The row-filter code in `TExStringGrid::MatchFilter` and `filterText`, though, needs `::MatchFilter` from the filter header and probably reaches the enumerations through the grid's private header. Two aliases with the same name and different types in one translation unit is a hard error.

Renaming one alias or guarding it would leave two meanings of the same name. So I am moving the single definition into a small shared foundation header that both headers include, and dropping the `<vector>` include. Each existing use of `TCharSet` probably relies on either vector or QString operations, so every user still needs a look against the chosen type. A test should compile one unit that includes both headers and exercise `MatchFilter` with a wildcard and an `&`/`|` condition.